When the command-line convert is given a text file that contains no recipe the reader recognises, it should not be treated as an empty book. It should fail with exit code 1, say that no recipes were found, and leave no output book behind.

This test file drives the CLI `convert` command through `RunCli`. The test just above covers a missing input file: it checks that the run fails and that no `out.rcp` is left behind. Nothing here covers an input that exists and reads cleanly but holds no recognisable recipe, such as a plain letter saved as `.mmf`. For that case the reader probably returns a result with zero recipes. Writing an empty `.rcp` from it would look like a success and could mislead the user. I want the convert path to check the recipe count, print a message containing "no recipes were found", return exit code 1, and never create the output file. That matches how the missing-file failure behaves.

The new test writes a two-line letter with no recipe banner or title fields. It asserts three things: the exit code is exactly 1, the output contains that substring, and `letter.rcp` does not exist. The command-side check still needs a look to make sure it runs before any file is opened for writing, so that a failed run leaves no partial file.